On the daily-allowance (diárias) screen, the money, quantity and time fields are plain text edits. Users can type anything into them, and a short hour such as "8" is not taken as a time. The liquidation value at the top also looks like an ordinary edit. These fields should behave like the project's numeric and time editors, and the liquidation total should be display-only, so that what users type reaches the allowance record as the right value.

Today TFrmCadDiarias declares DbEdQtd, DbEdVlrUni, DbEdVlrTotal and DbEdValorLiq as TDBEdit, and HrSaida and HrChegada as TDBEdit too, all bound through CampoDB to QTD, VLR_UNI, VLR_TOTAL, HORA_SAIDA and HORA_CHEGADA. The dates already use TEvDBDateEdit, so the project already has typed editors for this kind of field. The fix is to declare and build these fields as TEvDBNumEdit and TEvDBTimeEdit. The header needs forward declarations for both, and the source needs EDBNum.h and EDBTime.h. DbEdValorLiq only repeats the liquidation's VLR_TOTAL and is never written on this screen. Right now it is marked with tag 66, and I'm not sure what that tag drives. It looks clearer to make the field read-only with SetReadOnly(true) and keep its NoFocus policy, and I should check whether anything still looks up tag 66.

The obras screen's DbEdValor gets the same move to TEvDBNumEdit, and the lookup's date filters become TEvDateEdit, so the tests need the matching includes. The allowance test should type "8" into HrSaida and expect HORA_SAIDA to be stored as QTime(8, 0). It should also keep checking that typing "300,00" stores VLR_TOTAL as 30000 hundredths. The lookup test now sets dates with SetDateText. The old invalid-date message check goes, probably because the date editor now handles bad input itself, and that still needs confirming.